The X11 global-shortcut service has to be used from the GDK main-loop thread, but nothing enforces that. A call from a worker thread would take or release X key grabs off the main thread without any warning. Debug and sanitizer builds should catch a call on the wrong thread when it happens. The same applies to making profiles and installing extensions into them. The display should also be held the same way as other GObjects in the host layer.

At present the header only says "Every call belongs on the main thread". The service holds its GdkDisplay in a std::unique_ptr with a hand-written DisplayUnref deleter, and the constructor takes the reference with g_object_ref. register_hotkey and unregister_all go straight to Xlib and the GDK error traps. So a stray call from another thread would touch X state that belongs to the main loop, and nothing would flag it. I'm adding a base::ThreadChecker member, main_thread_, that binds to the constructing thread. At the top of register_hotkey and unregister_all I call base::require_main_thread with a short description of the action, so a failure message names what was attempted. Checking when the service is used, rather than only in the constructor, catches the case where the service is built correctly but handed to a worker later.

While I'm in this code I'm replacing the custom deleter with glib::Owned<GdkDisplay> and glib::keep, since host/glib/gobject.h already provides that idiom and the local struct is duplication. The header comment should say the service is bound to the thread that made it, and that the check runs in debug and sanitizer builds. Profiles gets the same treatment for profile_for and install_extensions. A test should call register_hotkey from another thread in a checked build and expect the check to fire, and should confirm that main-thread use still works.